The sight-surface code and the files around it no longer match the project's formatting rules. Several lines run past the column limit, two Bullet includes are out of order, and some trailing comment columns and ternary chains are misaligned. Running the formatter over these files therefore produces a diff, so any format check fails and real edits get mixed with reflow noise. The wanted outcome is that these files come out of the formatter unchanged and that the code behaves exactly as it does now. Comments that cannot be wrapped cleanly may be reworded, but they must keep their meaning.

The source file here builds a Bullet collision world that is used for line-of-sight and sweep queries. It includes Bullet headers, defines the lookOut directions, defines a Crossings ray callback that filters objects by user index, and has SightWorld's constructor and addSurface. None of that logic needs to change. The problem is layout. Several statements are longer than the configured column limit: the lookOut initializer, the return in needsCollision, the collisionWorld member initializer, and the addSurface signature. The two Bullet includes are also in the wrong order. The sort is case-sensitive, so the path beginning with "BulletCollision/" comes before "btBulletCollisionCommon.h".

I want to make the code match what the formatter produces, not hand-wrap it my own way. Otherwise the next formatter run would undo my choices. For the long expressions, the formatter's result is this. The fourth lookOut vector moves to its own line. The && in needsCollision breaks after the operator, and the second operand lines up with the first. The std::make_unique call breaks after "collisionWorld(". The addSurface parameters rewrap so that "const void* owner" starts the second line. The btTransform call moves onto its own line with btMatrix3x3's arguments aligned inside it. Swapping the two includes is safe, because each Bullet header pulls in what it needs. I should still build to confirm this.

The same pass is needed in the files that go with this one. The addSurface declaration in the header must wrap as well, with only "Kind kind" on its second line. The meshes member's trailing comment is too long for the line, so it becomes a comment on the line above, with the same meaning. In World::createSightSurfaces, the `sled` condition and the surroundings addSurface call need rewrapping. Elsewhere, the `sight` pointer's comment loses "set by the level", and the stuckTime comment is reworded more briefly. The RaceResult trailing comments are realigned, and so are the `how` ternary chain and the trace printf arguments in the newcomer driver. I need to make sure these shorter comments still say something true. The stuckTime wording should still describe pushing while the sled stays within stuckReach.

There are few edge cases because no behaviour changes. Still, I should check that no reflowed argument list changed order. This matters most in the btMatrix3x3 call, where the nine turn entries must stay in row-major transpose order. Otherwise the world transforms of every sight surface would silently change. The include reorder is the only change that could affect compilation.

For testing, the format check on these files should report nothing. The project should build cleanly. Existing sight and camera behaviour should be unchanged. A seeded run of the newcomer driver should probably produce the same RaceResult fields as before, since none of the arithmetic or the order of calls is touched.